Component tests of the main content component run with no screen, yet showing an alert or the transfer progress window still tries to open real dialogs. Tests need a way to turn dialogs off so that messages are only recorded in lastMessage and no window appears.

Today showMessage stores the text in lastMessage and then always calls AlertWindow::showMessageBoxAsync with this component as the parent. showProgressWindow always builds a TransferProgressComponent at 460 by 300, wires up onCancel and goes on to show it. In a headless component test both paths open real windows. Tests already read lastMessage because alerts are asynchronous, so the text is available without the dialog. I plan to add a public showDialogs flag that defaults to true, so the application behaves as before. When it is off, showMessage keeps recording the text but skips the alert, and showProgressWindow returns nullptr before building the panel.

Returning nullptr is the simplest way out, but it means every caller of showProgressWindow has to handle a null pointer. I still need to check those callers and guard them, probably around progress updates and cancel wiring. The header comment on lastMessage also needs updating, since it now covers transfer summaries too. A test should turn showDialogs off, run a command that alerts, and check lastMessage while no window opens.